The program can only be driven interactively: it asks for the parameter file name on standard input and always runs everything. Users want to pass the input file, fast mode, thread count and a check-only validation on the command line. They also want each run to leave a manifest of what ran, so batch and scripted runs are possible and traceable.

Today runTessaly takes only the input stream. runStages reads the file name from it through askForInputFile, loads RunSetup, and runs every stage. Its exit codes are 0, 1, 2 and 3 as documented. Nothing from the command line reaches it. So the entry point has to take a RunOptions value, declared in RunOptions.h, and the header includes that instead of forward-declaring it, even though a const reference parameter would compile with a forward declaration alone. I would rather pass one options object than add loose parameters, since input, fast, threads, commandLine and check all travel together and will grow. When options.input is set I still print the same two console lines, so anything reading the output sees no difference. options.fast forces param.setModeFast(true) after loading.

The manifest needs the command line, threads and kernel name, and it has to be finished even when an analysis throws. The main part of the run therefore goes inside a try block. Check mode reads and validates only. Its exit status is 0 for valid input, and 2 also covers a directory that cannot be entered. Tests should pin down that an explicit input skips the read from standard input, and the exit codes in check mode.